The station settings dialog has a free-text "Весовщик (подписывает карточку)" field, and whatever is typed there is printed on every weighing card as the signer. Anyone can put any name there, and the name stays the same across shift changes. The card should be signed by the operator actually signed in to the current shift. The settings dialog should offer only the station name and address.

Right now TStationSettingsDialog builds three line edits from the "station" section of config.ini: name, address and operator. SaveSettings writes all three back, and StationVariable answers ВЕСОВЩИК from the stored operator string. So the signature on a card comes from a setting, not from whoever is working. Operators now sign in to a shift, and the shift tracks the current name. The main form's FallbackValue answers ВЕСОВЩИК from TShift::Current().Name() before it falls back to StationVariable. Keeping the operator edit in this dialog would leave a field that no longer affects the card, which would mislead users. So I am removing OperatorEdit, its form row and its WriteString call. SaveSettings then chains only the name and address writes, and it keeps the same failure message. I am also dropping the ВЕСОВЩИК branch from StationVariable, so the old setting can't come back through the config lookup.

An older config.ini may still hold an "operator" key. I'm leaving it alone. Nothing reads it any more, and deleting it from a user's file is not needed. The main form test should confirm the card ends with the signed-in operator's name, and that this is true both before and after the station dialog changes the name. It should also stop touching OperatorEdit and stop checking the ini for an operator value.